The season simulation drives the backup agent through months of injected faults, but only with log backups off. Nothing exercises the mode where the agent also takes a transaction log backup every N minutes. So we cannot tell whether, under the same faults, the log chain ever breaks. It could break if the database is switched to SIMPLE, if a full backup is not followed by a log backup, if two log files share a name, or if the cleanup deletes a log backup that a full still in the folder depends on. A seeded multi-day run with log backups on is wanted that checks all of this.

Today `Season` runs only the main timer. It seeds the folder, applies the fault plan at each tick, calls the module's timer, and records the batches and the deletions. It then moves time forward by 2 seconds, plus 60 seconds per "BACKUP " batch, plus 30 seconds when support is slow, plus `kTimerInt`. The settings never set `LogBackup`, so the agent's log backup timer never fires. The chain logic goes untested under faults.

I want the log rounds to interleave with the ticks on their own clock, the way two timers would. I will add an optional `logBackupMinutes` to the constructor, defaulting to 0 so the existing hundred-and-twenty-day test is unchanged. Before each tick, every log round due by then runs. Each round applies the plan's faults at its own time, calls `module.LogBackupTimer()`, and records its batches into `logRounds`. I charge ten seconds per "BACKUP LOG " batch. The next round counts from the end of the previous one, and a tick that falls due in the meantime is pushed back. A log round that comes due during a tick waits until the tick ends, so I push the next log time past the tick's end before adding `kTimerInt`. The prefix counting now happens in two places, so I will pull it into a small case-insensitive `Count` helper. The old ad hoc `UpperAscii` check goes away.

The folder also needs a setup that the log mode can actually stress. A ".trf" kept from long ago would pin every log backup after it, so with log backups on I skip seeding those. I add old ".trn" files from 9 and 3 days back, which gives the cleanup something to delete. The server rules report FULL recovery through DATABASEPROPERTYEX. The last slot's `backup database` fails all season. Its pre-season full therefore stays the newest of its kind, and every log backup after it must survive. That is exactly the case where a careless cleanup would break the chain. After the log rounds I refresh `folder_`, so that the tick's deletion diff does not pick up files the rounds created.

The checker reads each `BACKUP LOG` batch with a regex to get the slot and the file name, with doubled quotes undone. It flags several kinds of problem. Any "SET RECOVERY SIMPLE" counts as one. A "Full Backup 완료" activity row with no log backup of that same slot after its full counts as another. A repeated name is a problem, and so is a name that is not later than the previous one for its slot. A round that reached the server should back up every slot; a round whose faults leave the server unreachable is excused from that. On deletions, a ".trn" younger than the retention is an error. So is one from the day of the oldest full still in the folder or later. Every log name taken must either still exist or appear among the deletions.

Some edge cases. Rounds and ticks are replayed in time order so that names are checked in sequence. A ".ful" name's length tells a plain stamp apart from a longer one, and I only read the 8-digit day when it has the plain `prefix.size() + 13` length. There must be at least one log backup for each slot, and at least one log deletion overall, or the test proves nothing.

The new test runs ten days with a 15-minute interval from `SeasonSeed()`. It prints the number of rounds and reports the first problem of each kind with its count. With `MVX_SIM_SEED` set, a failing seed can be replayed.